A menu loop, whether bar or popup, lets server requests in while it runs, and the code around it assumes nothing changed meanwhile. A request that closes the frame and opens a new one can put the new frame at the old address. The bar's loop end, the indicator reset and the status text restore then land on the wrong window. A menu destroyed during its own loop leaves that loop running over items that are gone. When the server is asked for a submenu, the answer may arrive after the menu was destroyed and still be used. These cases should end cleanly, with no stale access and no stray changes to other frames.

Today `trackBar` keeps the raw `frame` pointer across `px_menuBarTrackLoop` and the `px_hookWaitEvent` wait. Afterwards it asks `px_topWndByObject(frame)` whether the frame still exists. `px_onTrackMenu` does the same before it restores status pane 1. That lookup only compares addresses. If a request answered during the loop destroyed the frame and a fresh `PxFrame` was allocated at the same spot, the check passes. `px_menuBarEndLoop`, `px_setIndicatorsOff` and the status text then hit a frame that never ran this loop.

Addresses can't tell a freed frame from its replacement, so I'll tag each frame with a serial that is never reused. The serial comes from `px_newSerial`, set in `px_createFrame`, and the same goes for `PxTopWnd` entries. I record `frame->serial` before the loop and look the frame up again with `px_frameBySerial` afterwards, reassigning `frame` to whatever that returns. Tracking every frame destruction with some "gone" flag on the menu would be an alternative. But the frame can die through paths this file doesn't control, and a serial lookup needs no cooperation from them. The same pattern applies to the dialog input loop and the list scroll handling, which compare `px_firstTopWnd()` against a saved pointer.

The menu itself can also be destroyed mid-loop. `destroyMenu` should call `EndMenu()` when `menu->inMenuMode` is set, so the loop stops before the native menu and items go. `px_destroyFrame` should similarly end a menu loop whose owner window is the frame's. `px_menuInitPopup` is the subtler case. It calls `px_upcallSubmenu` while holding the `item` pointer, which lives inside the menu's records. I'll use the existing `held`/`destroyed` scheme: set `held` around the upcall and restore the previous value afterwards. If `destroyed` was set meanwhile, I delete the menu only when this wasn't a nested hold, and return without reading `reply`. Even when the menu survives, `item->sub` may no longer be `NotLoaded`, probably because a nested request loaded it. In that case I skip decoding so the items aren't added twice. A failed upcall returns as before.

Tests should cover three cases. First, a request during a bar loop that destroys the frame and creates another one: the new frame's indicators and status text must stay untouched. Second, a request during the submenu upcall that destroys the menu: it must be freed exactly once, and the reply must not be parsed. Third, destroying a menu whose loop is running must end that loop.